Each driver running under a local model has to work out for itself which points actually ran. It watches the plant runs and, for the reduced model, also the fit's runs. The IMSL optimiser spells this out inline. That logic should live in one shared place so every driver records ran points the same way, including the filter on variable count.

Right now, when ImslOptimizer::Initialise sets up the local model, it registers a lambda with local_->WatchPlantRuns that passes x, p.f and p.g to NoteRan. After that it asks FittedModelOf(evaluator) for a fitted ReModel. If there is one and kind equals kReducedModelKind, it walks ForEachRun and keeps only the runs whose x.size() equals At(n_). None of this is specific to IMSL. Other drivers probably need the same thing, and keeping a copy in each one means the size filter or the kind check can drift between them. So I'm moving it into a free function next to ReModel::FitLeastSquares. It takes the LocalModel, the evaluator, kind, n and a ReModel::FitRun callback. The header comment should say it applies only under the reduced model, kind 4.

The function copies `ran` and n into its lambdas by value. That matters because the caller's callback may be a temporary. The size check has to stay exact. Fit runs with a different variable count are dropped, and the response-surface start point stays where it is in the driver. A test should check three things: plant runs reach the callback; fit runs reach it only for the reduced-model kind; and fit runs whose length isn't n are skipped. The ReModel source file now needs local_model.hpp.